Calendar arithmetic around skipped wall times is wrong in a few zones. Berlin in 1916 jumped from 23:00 straight to midnight. Asking for 23:30 on that day, or adding a day from 23:30 the evening before, returns nothing, as if the whole day were missing. The day does exist, though. The right answer is the next valid moment, even when that falls on the following day. Only a truly skipped calendar day, such as Apia's 2011-12-30, should give no result. The day-count limit on addingDays also needs to be exposed so callers can stop iterating there instead of looping for an enormous count.

Today addingDays and date resolve the local wall time through fromLocalSeconds. A skipped time moves forward to the transition. Then each function treats "the result's local day differs from the target day" as proof the day is missing. That test fails when the gap crosses midnight. Nuuk skipping Saturday 23:00 to Sunday 00:00 and Berlin's 1916 jump both put the resolved instant on the next day while the target day plainly exists. The round-trip check inside fromLocalSeconds compares doubles exactly, which probably also misfires far from 1970. I want a millisecond tolerance there.

My approach is to separate two questions: "did the result leave the day?" and "does the day exist at all?" I'll add a private localDay helper and a dayExists(days) helper. A day exists when its first moment, midnight or the next valid time, still lies on it. The day-mismatch check then returns empty only when the day itself does not exist. I could instead clamp the result back into the target day, but that would invent a time the zone never shows. Resolving forward matches what the header already promises for settingTime. The header comments for addingDays and settingTime need to describe the roll into the next day.

The 4'000'000 bound becomes a public maxDayOffset. The slots loop can then cap dayCount at maxDayOffset + 1. Every later day fails anyway, so there is no reason to count toward 2^63. LeadTime's next-day computation has to look up to two days ahead when tomorrow was skipped. The date formatter probably has to parse leniently to accept a day whose midnight was skipped. Tests should pin Berlin 1916 23:30 resolving to 1916-04-30T22:00:00Z through both settingTime and addingDays, and Apia 2011-12-30 staying empty.